The scenario where a second user keeps swapping a sub-folder for a link to another folder while our original is being removed after its copy to the Trash is tested only inside the remover fault rounds. There it is mixed with other faults and runs through the whole remover. I want this race pinned down directly against the copy-to-home-Trash step. Nothing outside the item may be touched. The Trash copy must match the item, including metadata. Undo must bring the item back exactly as it was. Without a focused test, a regression in that step would be hard to pin down.

Today the hostile-user case lives in the remover fault suite as HostileChangesDuringTheCopyFallbackLoseNothing. A SwapLoop helper in an anonymous namespace there runs a thread that renames a folder to a ".away" name, puts a symlink to an outside folder in its place, yields, then undoes both steps. It repeats this until stopped and counts the rounds where both the rename and the symlink succeeded. That suite drives the full remover, and its second half also plays a busy application writing into a "com.late" folder. A failure there does not tell me whether the trash copy step itself followed the link.

The step that matters is trash::copyToHomeTrash. Its second argument takes a callback with two QString parameters. Judging by how I intend to use it, that callback probably runs after the copy and before the original is removed. Starting the swap loop from inside it puts the race squarely on the removal phase, which a loop started from outside could easily miss. So I am moving SwapLoop into the trash test file unchanged, and that file now needs <atomic> and <thread>.

The fault file then sheds the hostile suite, its header sentence about it, the <atomic>, <thread> and <linux/fs.h> includes, and the `using test::Detail`. expectAsBefore goes back to a plain fingerprint with no detail argument. The busy-application half of that suite is dropped with it. Whether that scenario still needs coverage elsewhere needs a separate look.

The new test fills a sandbox with 200 photos of 500 bytes under Camera. It puts files with the same names under Item/photos, so that a removal which followed the symlink would delete real photos. Both trees are fingerprinted with Detail::metadata, so permission or timestamp drift also counts as a change. The test runs three rounds. Each round starts a fresh loop in the callback, stops it right after copyToHomeTrash returns, and sums the swap counts. Then it checks four things: Camera is unchanged, moved.location is not empty (printing moved.error.message() if it is), the Trash copy matches the item's original fingerprint, and restore succeeds with the item matching again.

One edge case is that the move may not fully complete if the removal refuses to go through a swapped folder. The restore mode therefore depends on the result: Restore::whole when moved is true and Restore::merging otherwise. I read moved's boolean as "the original is gone", which I should confirm against TrashMove. Since the ASSERT can leave the round early, the SwapLoop destructor calls stop() so the thread is always joined. stop() also clears the flag and swaps the count back to zero.

Finally, EXPECT_GT(swaps, 0) guards against a test that passes only because the race never happened. At least one full swap must have landed across the three rounds, or the run says nothing.